The WholeFileReads stream test can hang forever when the code under test never opens the FIFO for reading: the writer thread blocks in open and the test never finishes. The test should fail or end in bounded time instead of hanging the whole test run.

Right now the writer thread in WholeFileReads opens the FIFO with a plain O_WRONLY open. That call blocks until some process opens the other end for reading. If the reader under test has a bug and never opens it, the thread waits forever, and joining it hangs the test binary instead of reporting a failure. I could add a watchdog or open the FIFO for reading from the test side. But the simplest fix is to open with O_NONBLOCK, which fails right away while there is no reader, and to retry. I loop up to 10000 times, sleeping 1000 microseconds via usleep after each failed attempt. If no reader ever shows up, fd stays negative and the existing early return ends the thread.

Once the open succeeds, I clear the flags with fcntl(fd, F_SETFL, 0). That puts the descriptor back into blocking mode, so the existing write loop keeps its old behavior and does not need to deal with partial writes or EAGAIN. The file probably needs the fcntl.h and unistd.h includes for these calls, which I still need to check. The test should still confirm that all 40000 pattern bytes arrive intact when the reader behaves.